Opening or saving a picture that is larger than ImageMagick is configured to accept does not fail cleanly. On read, ImageMagick may abort the whole program, or it may report an error that never says the picture was too big. On write, nothing checks the size before encoding starts. Oversized pictures should be refused up front, before ImageMagick touches them, with a message that states the size limits. This should behave the same whether the file goes through the program's own BMP reader or through ImageMagick, and it should cover encoding in every format.

Right now the codec prepares ImageMagick itself in `setUpMagick`. That is a static lambda that initialises Magick++, sets the client name, caps ImageMagick to one thread, and sets its width and height resource limits to `kBmpMaxDimension` (16384). `decode` passes the bytes straight to `readWhole`, and ImageMagick is the only thing enforcing the limits. Past those limits, ImageMagick either aborts or throws a reason that `reasonOf` cleans up but that gives no size. `encode` has no size check at all. The program's own BMP reader checks sides against the same constant and reports an unsupported file, not a too-large one.

Catching the exception and rewording it is not enough. An abort cannot be caught, and the message has no dimensions to report. Checking `columns()` and `rows()` after the read is also too late, because ImageMagick has already run by then. What I need is the size each file claims, read from its header by my own code, and compared against one set of limits. The setup of ImageMagick should belong to that same limits object, so the numbers ImageMagick is given and the numbers I check can never drift apart. So I move the setup out of this file and make `PictureLimits::current()` the single source. `reasonOf` then takes the client name from there too.

Each format's header is small enough to read by hand:
- **PNG:** the IHDR width and height are big-endian at offsets 16 and 20, so I need 24 bytes.
- **TGA:** little-endian 16-bit sides at offsets 12 and 14.
- **PCX:** the sides are the last column and row minus the first, plus one. I compute this in 64 bits so that reversed bounds cannot wrap around.
- **BMP:** the width is at offset 18 and the rows at offset 22. A negative height marks a top-down file, so I widen it before negating. I skip the old 12-byte header, whose sides are 16-bit.
- **JPEG:** I walk the segments from offset 2 while each starts with 0xFF. I stop at any start-of-frame marker from 0xC0 to 0xCF other than 0xC4, 0xC8 and 0xCC, and read the height before the width. I require nine bytes at each step so that the lengths and sides are really there.

When a header is too short to tell, I return false and let ImageMagick say what is wrong. When it gives a side of zero or less, that is damage, and ImageMagick names damage better than a size refusal would.

Encoding gets the same `admits` and `refusal` check on the picture's own width and height. The limits also carry an area bound, not only per-side bounds. A picture can have sides that each fit and still be refused by area, and the refusal text has to make that clear.

Elsewhere, the BMP code drops `kBmpMaxDimension` in favour of the shared side constant. `decodeBmp` takes the limits and gains a too-large result, with the refused size (rows counted bottom-up) left in the layout's header so that a caller can build the same message. The callers of `decodeBmp` and `encode` probably need to turn these refusals into the message users see. That includes whatever writes screenshots, which I still need to look at.

Tests should build the smallest header in each format that declares a chosen size: one past the width limit, one past the height limit, and a shape that keeps both sides in bounds but exceeds the area. Each should be refused with text that names the limits. The tests should cover the own BMP reader, every ImageMagick-read format, and encoding. They should also assert that the current limits stay within the shared side constant, so that ImageMagick is never asked to hold more than it was told to accept.